The search window can't really be used from the keyboard or by a screen reader. Pressing Enter in the keyword box does nothing, so the user has to click the search button. The result list offers no right-click menu for opening or copying magnet links, for copying download addresses, or for opening a result's detail page in the browser. Ctrl+C copies nothing. The box and the list have no names a screen reader can announce. Power users and users of assistive technology need all of these.

Right now the keyword box's layout sets only its text, alignment and font. The result list sets its columns and an on_event handler, on_list_double_clicked, and nothing more. The layout structure now carries a row_menu of MenuEntry items, an on_copy handler and an accessible_name, and an edit box's on_event now means Enter in it. So what remains is to use those fields here.

For the keyword box I point on_event at the existing on_search_button_clicked, so that Enter and a click go through one path and cannot drift apart. I also name the box "关键词", because an edit box has no text of its own for a screen reader to read. The list gets four menu entries in the order a user expects: open links, copy links, copy addresses, open detail page. The handlers come from a new app/row_actions.h, and they probably act on all selected rows, since the list now allows multi-selection. Ctrl+C copies the download addresses, the same action as the third menu entry, and the list is named "搜索结果".

Labels with handlers now take focus by Tab, so the tab-order comment should say that the pressable labels are part of the order. The tests should check that the hint and advert labels take focus. They should also check Shift and Ctrl multi-selection, and it would be worth testing that Enter in the box starts a search and that the menu lists its entries in order.